Assigning to an array element in a script, such as grid[i, j] = x, or to a plain variable through the same path, is slow even in the common case. There the subscripts and the value are plain reals and the element already exists. Every such store goes through the general routine. That routine finds the cell, evaluates the value, finds the cell again, and copies a full value into it. In tight script loops this overhead dominates. The hot case should cost little more than a store. Behaviour must stay the same for globals, arrays that grow, non-real values and errors.

Today AssignElement computes the target cell through Subscripts::TargetCell and then evaluates the right-hand side, either on the real path or through EvalInto. Only after that does it reach the cell with Cells::Reach. It reaches late because evaluating the value can declare globals or grow the array. Reach always makes the element and grows the array when it is missing. So even the simplest real store pays for the general lookup, the generic RValue copy, and a reach that must handle growth.

I want an inline fast path. It takes the subscripts through a new QuickTargetCell, which for AnySubscripts uses RealCell, or row and column 0 when there are no subscripts, and for LocalSubscripts uses Fast. It takes the value through RealValue. Then it asks Cells::ReachQuickly for an existing element without a call, writes SetReal into both the cell and result, and returns. If n.real_path_missed is already set, or either real evaluation fails, it falls back to the old routine, renamed AssignElementGeneral and marked noinline so it stays out of the hot body. Running the general path after a partial attempt recomputes the subscripts and maybe the value. I am relying on the real-path evaluators being pure when they succeed, so that doing them twice changes nothing. That deserves a check for any real-path node that could have side effects. Once the value is known, it must not be evaluated again. So a missing cell goes to a separate noinline StoreRealElement, which uses the full Reach and may grow the array.

ReachQuickly has to exist on every Cells policy. LocalCells returns the element when the local has an id. GlobalCells and SelfCells use ReachedAtHint. UnqualifiedCells takes the quick route only when no globals are declared and self_locals exists, and returns nullptr otherwise. Reach is looked up after the value here too, so a value that declares a global still lands correctly. RealValue itself probably cannot declare anything, but that needs a look.

Tests should cover several cases. A real store into an existing element of local, self, global and unqualified variables. A store that grows the array. An unqualified store once a global exists. A non-real value, which must set real_path_missed and then keep taking the general path. A subscript error, which must still report kExecError. In each case result must hold the stored value.